The page-source interface that scrapers read pages through is moving away from plain string lists to a new lines type built from a page's raw bytes. The scraper benchmarks still feed pages from an in-memory source that keeps each page pre-split into a string list, so they no longer fit the interface. The benchmarks should again build and run, and should hold pages as raw EUC-JP bytes keyed by path and query, like the other in-memory page sources in the tests. Their timings should then reflect scraping from bytes the way real pages arrive.

Right now the benchmark's TMemoryPages keeps a std::map from path-and-query to TStringList. GetPage finds the path by searching for the first slash after "//" in the url, looks that substring up, and copies the stored list into the out parameter. PostPage clears the lines. A helper, EucJpLines, converts UTF-8 text to EUC-JP-MS with Utf8ToCharset and splits it with SplitLines, so every page is split once, before any timing starts.

TPageSource's GetPage and PostPage now take TTextLines& instead of TStringList&, and its header includes common/TextLines.h rather than common/SjisText.h. The two overrides here no longer override anything, so the benchmark won't compile. The other in-memory sources I'm updating (TPagesByPath and the test TMemoryPages with its Serve helper) already keep bytes in std::string and build the lines on demand, now with TTextLines(bytes) instead of SplitLines(bytes).

I'll follow that pattern. Pages becomes std::map<std::string, std::string>, GetPage assigns TTextLines(Pages[url.substr(path)]), and PostPage keeps clearing. EucJpLines becomes EucJp, which only converts the charset and returns the bytes. I could store ready-made TTextLines values and copy them out, which would keep the split out of the timed loop as before. But that would tie the benchmark to how TTextLines copies, which I'd rather not depend on. It would also make this source differ from the others. Building from bytes on each fetch is probably closer to what LoadPage does with a downloaded file.

This changes what the benchmarks measure. Splitting the page into lines now happens on every GetPage call inside the timed region. So earlier numbers for BM_ScraperYamatoCenterDetailPage and the list-page benchmarks aren't directly comparable, and whether that cost is small still needs a look once I run them. In BM_ScraperYamatoCenterListPage40k the setup stays under PauseTiming and now copies two std::string values (listPage and search) into a fresh TBench. That is cheaper than copying a large string list, and it's untimed anyway. The 50-entry benchmark still marks every id as seen in SeenIds first, so no detail page is fetched there.

There's one edge case. An unknown path used with operator[] inserts an empty string, which should give empty lines, the same as an empty list did before. The url parsing itself doesn't change. I also need the EUC-JP bytes from Utf8ToCharset to split into the same lines under TTextLines as they did under SplitLines, since the anchors and the kyotenListData blocks are matched per line. The inputs end with "\n", and I expect that trailing newline not to produce a stray extra line, but I should confirm.

Other page sources need the same signature change: TNetworkPageSource with its Load helper, TSessionPerDownloadPages, and TMarkerWatch, whose Look method now takes const TTextLines&. Those are handled alongside this change. As a check, the benchmarks should build and run, and a quick assertion should show that FetchYamatoCenterDetail on the stored detail page and FetchYamatoCenters on the 50-entry list still produce the same results they did with the pre-split pages.